Opening a workbook whose styles part lists a huge number of cell formats, often millions and mostly exact repeats, uses far too much memory and time. Every format becomes its own style, and the whole part is parsed into one tree first. Saving such a file parses the whole part again just to get its differential formats. Repeated formats should collapse into one style, and the number of distinct styles kept should have a ceiling. Cells must still point at the right formats when the file is saved, and a workbook whose formats are all distinct should behave exactly as it does today.

Today `readStyles` copies the whole styles part into a buffer, parses it into one pugi document and walks `cellXfs`, pushing one `CellStyle` per `xf`. The style id is therefore the cellXfs index. When a part carries millions of `xf` elements, both the parsed tree and the styles vector grow with it, though most entries are byte-for-byte repeats. The patch path in the package writer calls `readStyles(...).dxfs` only to get the differential formats, so it pays the full cost for a small part of the result.

The expensive piece is the cellXfs content, so I want it never to reach pugi as a whole. Using the `xmlpatch` scanner, I find the root `styleSheet` and its first `cellXfs` child. Then I build a copy of the text without everything between the container's `openEnd` and `closeBegin`, and parse that reduced text for numFmts, fonts, fills, borders and dxfs as before. If there is no such root, no `cellXfs`, or it is self-closing, the text goes through unchanged. I move the per-xf logic into `readXf` over a small `StyleTables` struct, so each format can be parsed on its own.

I then walk the `xf` children straight from the original text. The dedup key is the element's whole text as a `string_view` into the input, which stays alive for the whole function. Only the first occurrence of a text is parsed, in a tiny document of its own. I could parse every element and compare the resulting `CellStyle`s instead, but that keeps the per-element parse I am trying to avoid. Text equality is cheap, and formats that differ only in spelling simply stay distinct, which is harmless. Past `kMaxCellStyles` distinct styles, a new text is dropped from the map and that format reads as style 0. I record `styleOfXf` for every format and `xfOfStyle` for each style's first format. If nothing folded, I clear both, so the "style id equals cellXfs index" contract holds unchanged for ordinary files. An empty result still gets a default style.

Other code has to follow. `StylesRead` gains the two vectors, and its header comment must drop the index equality claim. A separate `readDxfs` reuses the same cut for the patch path. The package reader probably needs to pass `styleOfXf` into worksheet reading, so `s` attributes map to styles. It also needs to keep an index on the workbook so the writer can map style ids back to xf indices. `appendStyles` must count the styles the part already holds rather than its raw xf count. Its `countChildren` should walk the children instead of building a vector of all of them.

For edge cases, a folded format past the cap silently loses its look, which I accept as the price of the ceiling. Namespace prefixes are handled by comparing `localName`. Non-`xf` children of `cellXfs` are skipped without consuming an index. The root check guards against odd parts whose root is not `styleSheet`.

Tests should cover several cases. A part with repeated identical `xf` elements should give fewer styles with correct `styleOfXf` and `xfOfStyle`. A part with all-distinct formats should give empty maps and one style per format. A part exceeding the cap should map the overflow to 0. A self-closing or missing `cellXfs` should still yield the default style. `readDxfs` should equal the `dxfs` from `readStyles`. Finally, a round trip on a folded file should keep cells on their original formats without appending duplicates to the part.